The built-in definition tables are constexpr arrays of Definition records. Each record holds string_views that point into string literals. Every one of those pointers has to be fixed up by the loader when the program starts, and there are many hundreds of them across the groups. We want these tables to carry no pointers that need relocating at start-up, in line with the term list and the unit lists. The text of every definition, the order of the groups and what they match should stay exactly as they are today.

Right now units_placed_first and prefix_words return std::span<const Definition> straight over constexpr arrays. Each Definition contains string_views for its names and its text, so every entry brings several absolute pointers into the data section, and the loader has to relocate each one at start. The same pattern repeats in the other group files: units, dimensionless numbers, physical constants, shared symbols, further units and the prefix table. The term list and the unit blocks are already being moved to engine::PackedStrings for this reason, so the definitions should follow suit.

I'll keep the hand-written arrays as the source, renamed with a Written suffix so the entries don't move, and build the stored form at compile time with PackedDefinitions sized by TotalLength and std::size. A span can't point into packed storage without rebuilding real string_views. So each accessor changes to take a std::vector<Definition>& and append the unpacked records to it. That lets the caller assemble all the groups into one vector in its own order. An alternative is a function-local static vector per group, which is what DictionaryTerms does. Appending avoids having one static per group plus a second merged copy. The header declarations have to change to the vector signature, and every caller that used to concatenate the spans needs a look. It should now pass one vector through in the same group order. This file also needs <iterator> and <vector>.

Things to watch are entries with several names, texts containing \r\n, and a group with a single entry. A test should compare the unpacked groups with the written arrays entry by entry, covering names, match mode (kUpper versus kExact) and text. It should also check that the counts and the order of all the appended groups are unchanged.